When the shell is killed, the local API process it started dies with it, but anything that process started survives. A packaged sidecar's own child keeps running, and so do npm and the node server it runs during development. These orphans hold ports and files and keep running with no owner. Any process tree the launcher starts should end when this process ends, however it ends, and also when the caller kills or releases the child. The caller should still see the program's own exit status.

Today the launcher forks once and the child goes straight into exec_child. That child resets its signals, sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid() still equals p.parent, makes itself a group leader with setpgid(0, 0), wires up its descriptors and execs. LinuxChild::kill() signals -pid_ and falls back to pid_ on ESRCH. The flaw is that the parent-death signal reaches only the direct child. If the shell dies abruptly, the kernel kills the program, but its children are reparented and keep running. Nobody ever signals the group, because the process that would call kill() is the one that died.

I can't get a tree-wide death signal from the kernel, so something that outlives the shell has to do the killing. I'll put a small supervisor between the shell and the program. The shell keeps the write end of a pipe and the supervisor polls the read end. That end hangs up when the shell dies (the kernel closes the fd however the process ended), when kill() drops it, or when the LinuxChild is destroyed. Only this process may hold the write end, so the pipe is O_CLOEXEC and the parent closes life_read after the fork. The supervisor forks the program, which goes through exec_child with the supervisor as its expected parent. PDEATHSIG then ties the program to the supervisor, and the supervisor's own getppid check ties it to the shell. I'm choosing this over the alternatives the code hints at. PR_SET_CHILD_SUBREAPER in the shell wouldn't help once the shell itself is dead. Signalling the group from the shell fails for the same reason.

Ordering matters. The supervisor waits for whichever comes first: the pipe event, or the program becoming waitable, checked with waitid using WNOWAIT. It must not reap the program before calling kill(-program, SIGKILL). An unreaped zombie leader keeps the group id ours, so the signal can't reach a stranger's group. Only after that does it reap. To keep try_wait() and wait_for() meaningful, it then ends the way the program did. On a normal exit it calls _exit with the same status. On a signal it zeroes RLIMIT_CORE, restores that signal's default handling, raises it on itself, and falls back to _exit(128 + signal). Without pidfd_open, on an old kernel, it polls every 100 ms instead.

Since the supervisor never execs, O_CLOEXEC does nothing for it. It has to close inherited descriptors itself, keeping only the life pipe, the error pipe and the three stream fds. I'll factor that into a close_all_but built on close_range, with a per-fd close loop up to fd_limit as the fallback. Signal resetting becomes a shared reset_signals. After forking, the supervisor points 0–2 at the null fd and closes the error pipe and the stream fds. Otherwise a reader waiting for EOF on stdout would hang on the supervisor, and the shell's error-pipe read wouldn't see EOF at the program's exec. All of this has to stay async-signal-safe.

LinuxChild gets a constructor that takes the life fd. In that mode kill() just resets life_ and lets the supervisor do the rest. The destructor needs no change: destroying the object closes the pipe anyway, and the comment should say so. The behaviour sits behind a new end_tree_with_parent launch option. The header comment needs to explain that the ChildProcess's pid is the supervisor's.

For the test, I'll start a driver that runs the local API through the launcher, in both packaged mode (a sidecar with a grandchild) and development mode (npm running node). I'll record every pid in the tree and SIGKILL only the driver, not its group. Then I'll expect each pid to end within a couple of seconds. Existing test helpers that checked waitability of the old child pid will probably need to ask the local API whether its process is alive instead, since the pid they see is now the supervisor's.